The options and analysis settings still carry the spectrum scale, analysis method and view as raw integers, with magic values such as 0/1/2 for the scale. This lets out-of-range values slip through and makes code hard to read. They should be typed so each setting only takes meaningful values.

Today OptionsChoice keeps spectrumType as an int index of the checked radio, where 0 is amplitude, 1 is power and 2 is log. The method is an int32_t that defaults to kFft, and applyOptionsChoice reports the old view through an int32_t pointer. The SpectrumScale enum class already exists next to AnalysisParams, but the settings and the dialog skip it. So readChoice maps the radio ids 1125/1126 to bare numbers, and tests and the fuzzer spell out their own int constants. I'll move SpectrumScale to where the options header can see it. OptionsChoice will use SpectrumScale, AnalysisMethod and ViewMode, and so will AnalysisParams' method and view and the previousView out-parameter.

This spreads out. AppSettings fields also become typed: booleans for autocorrelation, onMem and colorScale, a windowFunction replacing mado, and lineWidth replacing futosa. Then the dialog drops its == 1 and == 2 comparisons. Where a button id is built from the scale, the code needs an explicit int(...) cast. The fuzzer has to construct the enums from its ranged ints. The frame-analysis tests' kAmplitude/kPower/kLog become SpectrumScale aliases. A test should check that each scale radio round-trips to the matching SpectrumScale, and that spectrum output is unchanged for every window.